Each processing type (extract second frame, extract both, merge, export views) is described separately in several places: the output names a job expects, how the batch names files, the options panel, the command line, and conversion options. Adding or changing a type means editing all of them and keeping them in sync. The wanted outcome is that each type's behaviour comes from one description.

In jobOutputNames, the outputs a job expects are inferred from the processing type. The first output is listed unless the type is ExtractSecondFrame. The second is listed unless it is MergeBothFrames. The disparity, confidence and picture files are listed only for ExportViews with writeDisparity set. These are implicit rules. They only stay correct while the batch builder's naming switch agrees with them, and that switch is being rewritten to use a per-type mode record. So I want this function to read the same record. firstOutput or secondOutput being NoOutput means the slot stays empty, and writesMapFiles replaces the ExportViews check. Then the names that are expected and the names that are generated cannot drift apart.

The behaviour should stay the same. Merge produces only the first name. Second-frame extraction produces only the second name. The map files still also require writeDisparity. A test should run every mode through resolve and jobOutputNames and check that each non-empty expected name matches a name that resolve generated. It should also check that the map names appear only for views with disparity turned on.